The AVX2 path that applies a colour matrix in double precision reads each run of four 8-bit samples from the r, g and b planes by treating an arbitrary byte address as a 32-bit int. Those addresses are often not 4-byte aligned, and the access also breaks strict aliasing, so the behaviour is undefined. Sanitizers can flag it, and an optimizing compiler may miscompile it. The four-byte loads should be well-defined for any alignment, with output unchanged.

In writeMatrixDoubles, the 16-pixel loop splits each block into four quads. For each quad it loads r + x + 4*q, and the same offset in g and b, by dereferencing a reinterpret_cast to const int*. It then widens the four bytes to 32-bit lanes with _mm_cvtsi32_si128 and _mm_cvtepu8_epi32 before mixDoubles. The planes are plain uint8_t pointers with no alignment promise, and x itself only steps in 16s. So these int reads can be misaligned, and they always alias byte storage as int. That is undefined behaviour even though x86 hardware usually tolerates it.

I'll copy the four bytes into a local int32_t with std::memcpy, which compilers reduce to a single unaligned mov, so codegen should stay the same. I'll put that in a small VS_AVX2 inline helper so the three channel loads stop repeating the cast-and-widen sequence. That needs <cstring>. An alternative is _mm_loadu_si32, but older toolchains lack it, and memcpy is the portable idiom. The widening intrinsics stay as they are, so the lane values do not change. Other spots in the file that load through casts probably deserve the same look. A test should feed planes starting at odd byte offsets and compare against the scalar result. Ideally it runs under UBSan's alignment check, so the misaligned case is covered rather than hidden.